The program's stop sequence, which saves the settings and records that the app stopped, is written out twice today: once in the window's close handler and once in the windowless stop action. The two copies can drift apart. The core should own one stop sequence that both paths use, so a windowed and a windowless run end the same way.

Right now main's windowless branch runs the stop action guarded by `stopped`. That action calls `core.saveSettings()`, records an "AppStop" `Msg`, and quits. Separately, `TfrmPixamoor::FormCloseQuery` calls its own `SaveSettings` (which does `rememberPosition` and then `m_pub->saveSettings()`) and also records "AppStop". I want `Publisher::stop()` to hold the save-and-record pair. The windowless path then calls `core.stop()`. The window stops holding the core's shutdown itself. It remembers its position, since a hidden window still has moves pending, and emits `closing()`. Something outside the window has to connect that signal to stopping the core.

That link belongs where the window is handed its role: `StartedCore`. It already cuts the early-error connection when a window appears. So I'm replacing `handErrorsToWindow()` with `attach(TfrmPixamoor&)`, which does that and also connects the window's closing to the core's stop. Main and the wrapper class that builds `StartedCore` both switch to `attach`. The position has to be remembered before `closing()` is emitted, because stop saves the settings. A test should check that closing the window saves the settings once, with the position included, and records "AppStop" once.